There is no way to get a random integer in an inclusive range [a, b] next to the tracers. One is needed that always stays within its bounds and comes out about evenly over every value, including ranges that reach below zero.

The only randomness I build on is the process-wide 15-bit generator, `Platform::random15`, with its maximum `Platform::random15Max`. My plan is to scale the draw as a fraction r / max over the width b − a + 1, then shift it by a. A plain int() conversion truncates toward zero. For a range like −2..5, that would fold the interval (−1, 0) onto zero, so zero would come up about twice as often. Rounding down with std::floor keeps negative ranges as even as positive ones. There is one more edge: a draw equal to the maximum yields exactly b + 1, so I lower anything above b to b. That gives b one extra draw out of the generator's range, which is slight. The case a == b must return a every time.

The header needs a declaration and a comment stating the formula and the clamp. A test should draw many values for a single-value range, a zero-based range, a range crossing zero and a two-value range. It should assert every result lies in [a, b] and that each value's count is within 10% of the even share.